A USB password containing Lithuanian letters, set on the configurator's Security page while the window is in Lithuanian, cannot be reliably used with the krd5 command line to open the module. krd5 should turn the given password into the same bytes the window stores for the chosen --language. If that language's code page lacks a character, krd5 should refuse by naming it and send nothing. Separately, two templates read from the same module under different languages should produce no differences in `krd5 diff`, whatever --language the diff runs with.

The window now stores a module text, such as the USB password, in the language's one-byte code page. Under Lithuanian that is Windows-1257, and the letters "Š" and "ū" each take a single byte. The command line has to produce exactly those bytes from the same text. If it encodes the password some other way, the module rejects a password that looks correct. So I am making the CLI encode the --password argument through the selected language's code page, matching the window. A character the code page cannot hold should stop the run with exit code 1. The message should name the character and its code point, so the user sees which letter is the problem instead of meeting a silent mismatch at the module.

For diff, a template records the language it was made in. The Contact ID names are printed in that language. I need to check whether diff currently compares the localized text as well as the settings. If it does, that would make an English read and a Lithuanian read of one module look different. Names should be rendered in the language each template was made in, whatever its Language line says, and the comparison should be over settings only. Then --language cannot change the result.

The tests should pin the following. A simulated module whose stored password is the 16-byte padded Windows-1257 form of "Šarūnas1" opens under Lietuvių, with exit 0 and "Password required: yes". The same password under English exits 1 with an error containing "\"ū\" (U+016B)". Reading one module to two templates, one default and one under Lietuvių, gives a diff with exit 0 under both Lietuvių and English.